The test peer that stands in for the viewer's DDE topic over D-Bus hardcodes its interface name and method name as string literals. The viewer's client side defines these same names elsewhere. If either side renames the interface or method, the peer silently stops matching the calls it is meant to receive. The peer should always advertise and answer the exact interface and method names the viewer actually uses, so the two cannot drift apart.

Right now the peer builds its introspection XML from a compile-time literal, kIntrospection, which spells out the interface 'org.dxfviewer.Dde' and the method 'Execute'. onMethodCall also compares the incoming method name against a bare "Execute". The peer already registers its object under kTopicPath, which is probably a shared constant. So the object path is tied to the viewer's definition, but the interface and method names are duplicated by hand. That duplication is the weak spot: a rename on the viewer side would compile cleanly and only fail at runtime.

I want kExecuteInterface and kExecuteMethod to be shared constants next to kTopicPath, presumably in the common header the viewer includes. That header still needs a look, and the constants may need adding there. With them in place, I replace the literal with a small introspection() function that concatenates the XML around those constants, and I compare against kExecuteMethod in onMethodCall.

Concatenating at compile time isn't practical with plain const char* constants, so a std::string is simplest. In onBusAcquired the result feeds g_dbus_node_info_new_for_xml through c_str(). The temporary lives until the full expression ends, and the parser copies what it needs, so that is fine. The node info stays a function-local static, so the XML is still parsed only once.

A test should drive the viewer's real Execute path against this peer and check that the script arrives and the boolean reply comes back. That confirms both names line up end to end.